Folding associate rows into host accumulators while the associate file is read works today only for the CONSENSUS and MODUS formulas. ENTROPY and FREQUENCIES runs fall back to the slower path that keeps the whole associate matrix in memory, even though their per-state counts could be folded the same way. I want those two formulas to fold as well, with host cells that match, bit for bit, what is computed from the full matrix. The test that checks folds against the engine should cover them, and so should the end-to-end check that folding while reading gives the same output as the plain order.

At present `group_folds::can_fold` accepts an analysis only when it has between 1 and 8 valid states and its formula is CONSENSUS or MODUS. CONSENSUS keeps one byte per site, a mask of the states seen. MODUS keeps a byte counter per state and site. `group_folds::compute` finishes a stretch of a host's row into character codes only, and its finishers build a `term_table` of size zero because codes need no entropy terms. ENTROPY and FREQUENCIES produce real-valued cells, so the folded path cannot produce them. Those analyses are probably read through the unfolded route instead. The per-state counters that MODUS already keeps are exactly what those finishers need, so what is missing is a way to finish into floats with real entropy tables, not a different kind of accumulator.

I will widen `can_fold` to every formula except GROUP_SIZE. `bytes` and the constructor will treat every formula other than CONSENSUS the way MODUS is treated now, with per-state counters and the wide spill. For float output I need a `kernel_scratch` that carries the term table, and the engine already owns one sized for its rule. So the folded finish goes through `group_engine`, in new `compute(folds, host, first, count, char*/float*)` overloads. These overloads check that the folds were built for the same formula and states, and call a shared `finish` on the folds with the engine's rule and scratch. The other choice would be to give `group_folds` its own float `compute` and build a term table for every call. That repeats table setup and risks small differences from the engine's tables, and I want the result to be the same to the last bit. `group_folds::compute` still returns codes, and it now throws when the formula is not CONSENSUS or MODUS.

The internal finishers, `finish_fold_plain`, `finish_wide` and the AVX2 `finish_fold_avx2`, must take the scratch and a `block_out` in place of a bare `char*`. They then pass `x.terms` to `finish_site`. In the AVX2 entropy finisher the planes are read with an aligned load. Accumulator planes indexed at `s * n + first + j` are not guaranteed to be 32-byte aligned when `first` or `n` is arbitrary, so that load becomes `_mm256_loadu_si256`.

Edge cases to cover: the gapped state set next to the plain nucleotide set, because it changes which nibble trick CONSENSUS can use. Groups large enough to overflow the byte counters and go through `wide_` (the case with 255 and 600 associates). Stretches that are not a multiple of 32 sites (8193 + 5). Both AVX2 on and off. A state set with no code must make the folded path and the engine fail alike with `constraint_error`.

In the test I loop over all four formulas. For each host I compare the engine's cells for the selected group with a second engine's cells computed from the folds. Codes and reals go into one small struct with defaulted equality, together with a failure flag. Exact float equality is intended. For the discrete formulas I also keep the direct `folds.compute` check. The karvo end-to-end test gains two cases: entropy with `-e -m 1`, and frequencies in NEXUS with `-f -g -N`. Both use the existing good data and association strings, so that folding while reading is checked against the plain order for these formulas.

The header needs a forward declaration of `group_folds` before `group_engine`, and the doc comments on both classes should be updated. `finish` probably needs the engine to have friend access to the folds' rule.